The explanatory rays picture is hard to read. Every ray's arrowhead sits at its end, so the heads pile up where the rays meet the dish, and all four stack on the focus dot. The outer rays also crowd the edge of the drawing. The rays should still run dish-to-focus, but with their direction marks clear of the dish and focus and the rays set further in.

In PaintRaysPicture each of the four rays is drawn with two calls. `Arrow(p, map(x, 40), hit)` draws the incoming leg and `Arrow(p, hit, focus)` draws the reflected leg. Arrow probably puts its head at the far end. That means one head lands on the curve at each hit point, and all four reflected heads land on `focus`, on top of the 3.5-radius dot drawn afterwards. The result is a red blob instead of four readable directions. I'll draw each leg in full with `drawLine` and then call Arrow only up to the midpoint of that leg, `(top + hit) / 2` and `(hit + focus) / 2`. This keeps the line running all the way to the curve and the focus while the head sits mid-leg. Shortening the end points instead would leave gaps at the dish and focus, which would mislead. Arrow probably also strokes its own shaft, so that shaft overlaps the drawLine in the same pen, which is harmless.

I'm also moving the rays inward, from ±24/±12 to ±19/±9, so the outer pair stops crowding the edge of the drawing. I should check that `curveY` and `map` still place those hits comfortably on the drawn curve. Pen and brush are already `kRed`, so nothing else needs to change. A check is best done by rendering the picture into an image: the area around the focus should show only the dot plus thin lines, and the arrowheads should appear mid-leg.